In the settings dialog's log view, lines scrolled out of the area are still published to screen readers as ordinary labels. Their positions lie over the rows above or below the area, so assistive tools see text stacked over other controls. Lines out of view should be reported as not showing, and visible lines as showing.

Keyboard focus in the dialog also misbehaves around overlays. The dialog takes focus back while an overlay holds it, and "Clear log" and "Sign out" do not let their focus go cleanly. Focus should stay with the overlay, and "Clear log" should hand its focus back to the Log header that revealed it.

Today kit::record always builds a Node and publish copies geometry, enabled, focused, checked and text into the tree, but nothing says whether a node is visible. The log's row() records every line with its item rect, even when the rect sits entirely outside the child window's ClipRect. I'll give Node a showing flag that defaults to true and have publish copy it out. I'll also add a variant that records a label with its would-be place but marks it not showing. row() then compares the rect against ClipRect: a line counts as hidden if max.y <= top or min.y >= bottom. A partly clipped line stays showing. I prefer this to skipping hidden lines, because a screen reader should still be able to find them.

Separately, begin_modal refocuses the dialog whenever nothing is active and the nav window is neither the dialog nor a popup. It also has to leave focus alone when the nav window's root is a focus overlay. The header and button focus changes live in other files and need their own look. The test should check that "line 0" is not showing and lies above the area while "newest" is showing, and that this flips after scrolling to the top.